Two separate copies of the "write every byte" loop exist and they disagree. The copy used when writing a file atomically retries forever if a write call returns zero, so a write that makes no progress can hang instead of failing. I want one shared routine with the stricter behaviour, so both callers report such a write as a failure.

In this file, `write_all` loops over `::write`, retries on `EINTR` and fails on any other negative return. A return of zero is treated as success, so it advances by nothing and loops again, possibly without end. The copy in the other file, used by `copy_content`, already treats `written <= 0` as failure after retrying `EINTR`. Rather than patch this copy to match, I am moving the stricter loop into `CUnixHelper` as a public `write_all(int fd, const void* data, std::size_t size)`. I am deleting both file-local copies and pointing both callers at it. Taking `const void*` plus a size lets the atomic writer pass `content.data()` and `content.size()`, and lets the copier pass its chunk buffer.

This file needs the `utility/CUnixHelper.h` include, and the header needs the declaration. In `write_file_atomically`, the `&&` chain still skips `fsync` when the write fails, and still reports "cannot write" for the temp file. Tests should check several things. Empty content should succeed with no write at all. Short writes should be resumed until everything is written. An `EINTR` return should be retried. A write that returns zero should now fail and not spin.